The helper reports found hits by the thousand. Each hit in a batch packet is currently parsed into a full JSON value, checked, and only then dispatched. That makes receiving large result sets slow. The application should read hit batches directly from the packet text and deliver each hit exactly as normal dispatch would, without changing behaviour for anything else.

Right now VantrelHelperClient exposes only selectorTable() and dispatch(), which is the connection's onMessage. Every batched helperDidFindHit: send is decoded into JSON, checked against the table, and turned into a HelperHitDTO. The connection options are gaining a batch reader hook, and the client header should offer one for the hit selector. It should take a shared_ptr to the client, because IpcHelperClient passes its ReceiverRelay and tests can pass a non-owning pointer. The reader must stay conservative. It accepts only a single bracketed argument that HelperHitDTO::readText fully understands, and it returns 0 otherwise, so the packet falls back to the ordinary path. It reuses records across packets so their string storage can be used again. Indexes must arrive in order.

For this header I need IpcMessage.h for IpcBatchReader, plus <memory>. Tests should check that hits read through the reader match what dispatch delivers. They should also check that malformed or unusual hit text still goes the usual way, so bad records are still refused.